Programs that run scaled, with a window shown at twice its size, still come out at their native size when they draw. A bitmap copied into such a window covers only a quarter of the area it should. A brush pattern keeps its small tile, and single pixels and lines stay one screen pixel wide. Everything a scaled program draws should be enlarged by the scale factor: each logical pixel becomes a scale × scale square. That way the window's contents match its enlarged frame and no longer look shrunken and misaligned.

Today CopyBlock walks the part of dest that lies on the surface. It maps each target pixel one-to-one to a source pixel at src_x/src_y plus the offset, and reads the whole block before writing it, so that a copy within one surface stays correct. The drawing-context side is getting a per-DC scale that is applied to logical coordinates. Once that is in place, BitBlt from an unscaled memory DC into a scaled window has a target rectangle twice as large as the source area it should read. A one-to-one copy therefore takes the wrong source pixels.

I will generalise CopyBlock into CopyEnlargedBlock. It computes each source coordinate as src plus (target offset from dest's corner) divided by scale. Dividing the offset from dest.left and dest.top, rather than the offset from the clipped target, keeps the pixel grid anchored to dest when dest is partly off the surface. The arithmetic stays in int64_t as before. The offsets are never negative because target lies inside dest, so the integer division rounds correctly. CopyBlock becomes the scale-1 case, which gives the same sums it does now. The read-then-write ordering and the present mask for source pixels outside src are unchanged.

Brush patterns need an enlarged tile. I will add Enlarged, which repeats each pixel scale times in each direction, rather than teaching FillPattern about scale. BitBlt picks the enlarging copy only when the target's scale is at least the source's, and falls back to the plain copy otherwise. Tests should check a scale-2 copy, a partly off-surface dest to confirm the alignment, and Enlarged's output size and pixel replication.